The authorization number code works out the day of the year by hand, with its own cumulative month-day table and its own leap-year rule. That duplicates date logic the shared runtime calendar is meant to own, so the two can drift apart. The week-of-year calculation should use the shared calendar, and it should give the same weeks as today so authorization numbers do not change. The week helper should also carry an English name, in line with other helpers being renamed.

Today `SemanaDelAnio` builds the day of the year from a static table of days before each month, indexed by `month() - 1`. It adds one when the month is past February and a private `bisiesto` helper, in the anonymous namespace, says the year is a leap year. It then returns `(dia - 1) / 7 + 1`. The only other user of `bisiesto` in this file is that function. `NumeroAutorizacion` folds the week into its hash with multiplier 53, so the week values must stay exactly as they are. Otherwise every authorization number for affected dates changes. I will route the day count through `rt::DayOfYear` from the runtime calendar header. I expect it to count 1 January as day 1 and to handle leap years the same way, but I still need to check that, including the century rule. Once the call is in, the table and `bisiesto` go away.

I am also renaming the function to `WeekOfYear`, as `NumeroEntre` is becoming `NumberBetween` elsewhere. The header declaration and the existing tests have to follow. The tests should keep pinning the edges. 1 January is week 1 and 8 January is week 2. 31 December 2024 is week 53 because it is day 366. 1 March 2023 is week 9 because it is day 60 in a common year. A test on 1 March of a leap year would be worth adding to pin the leap-day offset.